The batch tool can save a normal map and a splat map for game engines, but it cannot save an ambient-occlusion map. Engines usually want one alongside the others. I'd like `--save occlusion FILE.png` to write a greyscale sky-view map of the terrain. It should honour the current ground units and relief settings (`--directions`, `--radius`), and it should work for whole workspaces and for regions alike.

Today `EngineMap` holds only Normal and Splat. `EngineSaveStep` carries the normal controls and the sun units, but nothing from the relief controls. An occlusion map is the sky-view factor, so its step has to remember the `ReliefControls` that were in force when the command line reached `--save`, in the same way it already snapshots `units`. I'll add an Occlusion value and a `relief` field. `engineMapName` then needs to return "occlusion", and the name lookup in the option reader has to iterate over the new value.

I don't want to duplicate the horizon code in the saver. Instead I'll expose grey-map builders from the relief module that reuse `refusedFor` and `valuesOver`, and I'll make the region run share a helper with them. The workspace-slot accounting matters too. The occlusion map reads heights just as the normal map does, so `defaultsRead` should test for "not Splat" rather than "is Normal". Tests should check that an all-flat terrain saves pure white, that a cropped region matches the same area of the whole-workspace map, and that the refusals for missing units or radius are still raised.